The sweep driver accepts lists and ranges only for --tx, --rx, --bit-rate, --prbs and --channel. To sweep jitter, spread spectrum, ppm offset, receiver noise or the seed, a user has to run the tool once per value. Several Touchstone files also cannot be swept from a single --channel, because a comma-separated value is read as one file name. The stress options (--tx-rj, --tx-dj, --tx-sj, --tx-ppm, --tx-ssc, --rx-noise, --seed) should take lists and ranges like --bit-rate does. A --channel value listing several kind-prefixed channels should give several corners, and each channel's path should still be made absolute.

Today `Sweepable` hard-codes five options: --tx, --rx, --bit-rate, --prbs and --channel. The sweep plan has its own separate branch for --bit-rate and --prbs, which names the setting "prbs" or "bit_rate". Adding the stress options to both places by hand would let the two lists drift apart. So I want one shared predicate, `IsValueAxis`, in the sweep plan code. `Sweepable` will use it, keeping --tx, --rx and --channel as explicit checks. The plan will derive each setting's name from the option itself: strip the leading dashes and turn the remaining dashes into underscores. That still yields "bit_rate" and "prbs", so existing results keep their names. The help text must list the new options and show a touchstone list example.

For channels, the obstacle is that `ExpandChannel` treats anything not starting with "loss:" as one whole value. That is deliberate, because a file name may contain commas, as in "file:a,b:1:2.txt". The rule I'll adopt is this: split on commas only when every piece begins with a channel kind (loss:, file: or touchstone:). Each piece is then expanded on its own, so "touchstone:a.s4p,touchstone:b.s4p,loss:3" gives three values. The existing file-with-comma case stays a single value, because "b:1:2.txt" is not a kind.

`WithAbsolutePaths` currently makes only a single leading file: or touchstone: path absolute. With a list, that would fix only the first file and leave the others relative. That breaks once the corners run from another directory. So I'll split the current per-channel logic into `ChannelWithAbsolutePath`. When `ExpandChannel` reports at least two channels, I'll apply it to each one and rejoin them with commas. One value, or a parse error, falls back to the old single-value handling, so the error still surfaces later in the plan with its usual message. Loss ranges also expand to several values, but rejoining them is harmless: loss entries pass through unchanged, and each piece re-expands to the same loss values.

Tests should cover the mixed touchstone-and-loss list expanding in order, and the comma-in-file-name case staying whole. A descending loss range like "loss:20:5" should still be rejected. On the plan side, a stress option given twice should be refused, and setting names like "tx_rj" should come out right.